The GTK dialog window and the script UI each keep their own private copies of the close-command code and mask, and of the minimum timer period. The GTK driver also keeps its own copies of the clickable and text-taking control checks. These copies can drift apart, so the two front ends would handle close and timers differently. Each rule should be defined once and shared by both.

Today DialogWindow::systemCommand masks the command with a local 0xFFF0 and compares the result with a local 0xF060. If the dialog's onSysCommand does not handle it, the dialog gets kIdCancel. setTimer clamps the period to a local minimum of 10 ms. ScriptUi::performUserAction and ScriptUi::setTimer hold the same three constants in their own anonymous namespace. The GTK script driver also repeats isClickable and takesText. None of these duplicates is wrong yet. The risk is that one front end changes and the other does not, and then scripted runs stop matching what the real window does.

I am putting the constants next to DialogProc as inline constexpr values: kScClose, kScCommandMask and kMinTimerPeriodMs. Both front ends already include that header. The Ms suffix makes the unit clear. The two control predicates move into a script action_rules header that the GTK driver pulls in with using-declarations. Behaviour should not change: the same mask, the same close value, the same 10 ms floor. Existing tests should pin that down. An unhandled close, including a variant with the low bits set, should still cancel, and a timer requested below 10 ms should still run at 10 ms.